Several source files, this fuzz harness among them, each carry their own copy of a small prefix-check helper. A couple of UTF-8 pieces are likewise declared privately in more than one place: the replacement-mark string, the "not UTF-8" sentinel and a code-point reader. The duplicates should go, with the standard library or one shared declaration used instead. Behaviour must stay exactly the same.

In this fuzz harness, StartsWith compares s.substr(0, prefix.size()) with the prefix. That is the same test std::string_view::starts_with performs, and it is also what std::string::starts_with does. The harness uses it in two places. One checks whether a bad-flag argument begins with "---", "-=" or "--=". The other checks whether an error starts with "invalid boolean value ". Both subjects are std::string, so I can call the member directly and delete the local helper. Every call passes a string literal as the prefix, so no overload issue comes up. The other copies get the same treatment. The one care point is a case where the subject is a type name rather than a string_view. There it has to be wrapped in std::string_view before calling starts_with, as NearestType needs for type.Name.

The UTF-8 duplicates move into the shared header as inline constexpr values plus a declaration of CodePointAt. This leaves one file with an empty anonymous namespace, which is harmless. The change relies on the build using C++20, which it probably already does; that still needs a check. Behaviour stays the same, so the existing fuzz target and tests remain the check. Any test should still pin down empty prefixes and subjects shorter than the prefix.